The adapter can do more than the library lets a program reach. It can hold or release its pacing of the bus master, or say which one is in effect. It can report its bus counters: master writes, master reads, address-only probes, writes not forwarded, and the longest hold. It can also send unasked reports of writes it did not forward. None of this is tested end to end against the simulated adapter. These commands need to behave like the existing ones on a closed or busy link. Bad requests must be refused, and the right notification must arrive on completion. Unknown, malformed or unawaited frames must never disturb a command that is waiting.

The test suite drives the library through a simulated adapter. Today it covers opening and version, reading, changing and saving the slave address, busy handling and master data. The command helper in closedLinkRefusesCommands_data and IssueCommand knows four commands, and SaveSlvAdr sits in the default branch. busyWhileCommandInFlight checks the same set. The library is gaining pacing and counters commands, a way to fetch the counters of the last reply, and a running count of writes the adapter did not forward. These sit in a separate extras header, probably so the original interface stays as it was. The tests have to grow to match.

The new commands go through the same command path as the address commands, so the cheapest proof is to add them to the existing tables. The closed-link table gets rows 4 and 5. IssueCommand names SaveSlvAdr as an explicit case 3 and lets the default issue VantrelAskCounters, with VantrelSetPacing(VANTREL_PACING_HOLD) as case 4. The busy test then expects kBusy from both new commands while the interrupt write is still in flight. I prefer this to a separate test, because it pins the rule that one command at a time covers every command, not only the old ones.

For completion I use one data-driven test, extrasComplete. Its rows cover hold, release, ask and counters. The counters row sends three writes, one read and two probes through the sim and expects {3, 1, 2, 0, 0}. The first three counts differ from each other on purpose, so counters fetched out of order show up. The ask row expects release, because the sim was never told otherwise. Master data notifications are only counted with log_->Count, so the code list must end up at 3 + masterWrites entries with the pacing or counters code last. Before the real request, VantrelSetPacing(0x02) and VantrelSetPacing(0x80) must return kInvalid, since the library checks the payload before sending. Afterwards a ReadSlvAdr must succeed, which proves the link was released.

The harder part is what the library must ignore. A separate test starts the sim with a late reply. It then sends a frame with an unknown code 7A. It sends a 'd' report (64) whose four count bytes 03 01 00 00 read as 259. It sends a 64 frame too short to hold a count, and an unasked 71 counters frame. After a following master write, the only codes posted should be opened, version and master data, and VantrelGetNotForwarded should read 259. So the report is kept, the short one is discarded, and nothing else posts.

While a pacing command waits, I sweep every SEQ from 1 to 255 with three frames. One has the unknown code. One is a pacing reply carrying 05, which is not a valid setting. One is an address reply. None of them may complete the command. Only the adapter's own late reply may, giving kPacing with arg VANTREL_PACING_HOLD, and the sim must record exactly one "pacing hold". This checks both SEQ matching and the rejection of a reply whose value is not a setting. Without this sweep, a loose match could pass the happy-path test.

Last, the not-forwarded count belongs to one opening. After Connect(0) and a wait for kClosed, opening again must read zero. On the library side, LinkLibrary::NotForwarded returns 0 when there is no state, which fits. The static_asserts in the library tie the public constants to the protocol values. The CLI sessions use the same calls, and their tests probably need matching rows.